Every dialog spells out the same four header component names (prefix plus Image1, Bevel1, HelpText, Bevel2) at each header call. Each method also sets the Busy flag by hand at the start and clears it at the end, so a missed reset would leave the form ignoring input. Header names and behaviour must stay exactly as they are.

In EntryListForm the constructor builds the header from a list of four names made with the local `name` lambda. The sibling dialogs build the same list of names. I want a `ConventionDialog::AddHeader` overload that takes the prefix and builds prefix + Image1, Bevel1, HelpText and Bevel2 itself. I keep the `HeaderNames` overload for the few windows whose components are named otherwise. Here the call becomes `AddHeader(setup_.picture, prefix, setup_.helpText)`, which probably relies on the prefix the constructor already holds. The `name` lambda is still used for other components, so it stays. The generated names must match the old ones exactly, or lookups by object name would break.

FormShow, FillList and Reselect each set `Busy = true` and later clear it by hand. In FillList the reset sits at the very end, after the selection is restored. An early return or a throw added in between would leave Busy stuck and silence the list's handlers. I use a scoped `BusyScope` object tied to the form, so the flag is cleared however the block exits. In FormShow I wrap only ShowExtras and `List->clear()` in an inner block, so `EndFormShow(List)` still runs with Busy off, as it does now. In Reselect the guard starts only after the early return for an unknown id, which keeps that path untouched. The guard should probably put back the previous value, not just force false, in case these calls nest; that still needs a look. The other dialogs get the same treatment. Tests should check that header component names are unchanged, that Busy is false after FormShow, FillList and Reselect, and that selection-change handlers are ignored while the list refills.